Adding a shape to the viewer leaves no readable trace on standard output. When a shape does not appear, or appears wrongly coloured, I cannot tell from the console whether `addShape` ran, whether it found vertex colours, whether batch mode was on, or whether GL set-up happened. I want that path to report its entry, these decisions, the GL initialisation and its exit, in order, and a test that keeps it that way.

The painter tests already check that a loaded quad mesh is drawn in its cycle colour, but nothing checks what `ShapeViewerMediator::addShape` reports while it works. I want a test that builds a mediator, captures stdout around adding a small non-coloured `QuadMesh<float>`, and looks for an ENTER line naming the full signature, EVAL lines for `quadMesh->hasVertexColors()` and `getBatchMode()`, both 0, a PRINT of `initGL`, and a matching LEAVE line. If `addShape` does not yet emit these through the project's trace macros, it needs them, and that still needs a look. The ENTER line is matched only as a prefix ending in " [", because whatever follows the bracket may vary between runs or compilers.

The trace probably carries terminal colour escapes, so exact matching would be brittle. A shared test helper, `withoutColours` in `tests/support/TraceText.h`, strips them, and other trace tests can reuse it. I check each expected line separately with `find` and print the whole trace when one is missing. That way a failure shows what was actually emitted. Order matters only in one place: the batch-mode decision must come before `initGL`, so I pin that with a position comparison.